There are currently two notions of a bounding sphere in the engine. The math header has its own sphere type, with a `Vector3f` centre spelled "centre", and the mesh code fills that type. The resource layer works in plain `Float3` values and probably has its own sphere. Code that passes mesh bounds on to resources has to translate between the two by hand. I want one bounding sphere type that both sides share, and an easy, explicit way to move points between the math vector and the resource float triple. While touching these files, the long one-line definitions should be reflowed to the project's usual formatting.

The math header defines `Vector3f` with its basic operations and `Matrix4f` as an alias of `platform::RawMatrix`, plus matrix helpers. At the bottom sits a small `BoundingSphere` holding a `Vector3f centre` and a `float radius` that defaults to 0. `SphereOf` in the mesh code builds one of these from the midpoint of its low and high corners. The trouble is that the resource side talks in `Float3`. As long as the math header owns its own sphere, two shapes describe the same thing under different field spellings, and every boundary between them needs ad hoc copying.

I'll drop the sphere from the math header and let the resource types own it. The header will then include "engine/resource/ResourceTypes.h". I'm assuming the `BoundingSphere` there has a `Float3 center` and a radius, which is what the updated `SphereOf` relies on. I still need to check that ResourceTypes.h does not include this math header back, or the include becomes circular. I'll also add two tiny inline conversions that copy x, y and z across: one from `Float3` to `Vector3f` and one the other way. Geometry code keeps doing arithmetic in `Vector3f` with `Dot`, `Length` and `Normalize`, and only converts at the edge.

There is an alternative I'm rejecting. I could give `Float3` the vector operators, or make `Vector3f` an alias of it. That would blur a plain data struct in the resource layer into a math type and pull operator overloads into code that only stores values. Explicit conversion functions keep the two roles apart and make each crossing visible.

`SphereOf` has to change with this. It will compute the centre as a local `Vector3f`, store `ToFloat3(centre)` into `sphere.center`, and measure the radius with `Length(high - centre)` against that local value, so no precision or behaviour changes. Its early `return {}` when no vertex was taken still yields a default sphere. Whether that sphere has a zero radius now depends on the resource type's defaults, which I should confirm. Any other reader of `.centre` elsewhere in the project will fail to compile and needs converting too; the compiler will find them.

The reflow is purely mechanical. `Dot`, `Length` and both `At` overloads become multi-line bodies. `LookAtMatrix` gets one assignment per line with the same values at the same indices. `Camera`'s constructor and the long parameter lists of `SetLookAt` and `SetProjectionParams` are wrapped. None of this should change output. A test should check `SphereOf` on a known axis-aligned set of vertices, with `center` at the box midpoint and radius equal to the half-diagonal. It should cover the empty case returning a default sphere, and a round trip through both conversions giving back identical components. An existing `LookAtMatrix` test, if there is one, should still pass unchanged.